Multichannel files (5.1, 7.1 and the like) sound wrong in the player and in MP3 exports. Playback keeps only the first two channels, so a surround track loses its centre dialogue and rear sounds. The MP3 encoder averages even-numbered channels into the left and odd ones into the right, which is also wrong. It means, for example, that the LFE lands in one side and the centre in the other. Both should fold a multichannel file into a sensible stereo mix, the way FFmpeg does by default. Where a file declares which speaker each channel belongs to, that placement should be respected. Playback and export should sound the same.

Today `produceChunk` turns each frame into stereo by taking channel 0 for the left and channel 1 for the right (channel 0 for both when mono), and it drops everything else. `encodeMp3File` does its own thing for more than two channels: it averages even channels into the left and odd channels into the right. Neither knows which speaker a channel is meant for. So a 5.1 FLAC plays without its centre. Its export puts L, C and BL into the left and R, LFE and BR into the right, each at a third of their level.

I want one shared downmix, declared in the engine header, that both paths use. It returns per-channel left and right gains, not mixed samples, so the mixer can cache it in `PlayState` and rebuild it only when the channel count or mask changes. The encoder can compute it once per job. The gains follow FFmpeg's default downmix: fronts at full level, centre, back and side at -3 dB, back centre at -6 dB into both sides, LFE dropped, and everything scaled so the sum cannot clip. Placement comes from a new virtual `speakerMask()` on `Source`, which returns 0 by default. The libsndfile source fills it from `SFC_GET_CHANNEL_MAP_INFO`, but only when every position has a WAVE bit and the bits strictly ascend. Otherwise it reports 0 rather than a mask that would mislabel channels. `StreamChannel` and `TempoChannel` carry the mask along.

Edge cases to handle: a mask whose bit count does not match the channel count means falling back to the FLAC/WAVE default layouts for 3 to 8 channels. Past 8 channels no layout is known, so I keep the old even-left, odd-right split in equal parts. Mono and stereo keep the direct path untouched. The encoder should now round and clamp to int16. A test should pin down the gains for 5.1 and 7.1 against FFmpeg's `-ac 2` output, the LFE being silent, a full-scale sum not clipping, and the fallback when a mask does not fit.